Duplicate scans open and hash every file they find, even a file whose size no other file in the scan shares and so cannot have a duplicate. On large trees that is a lot of wasted reading. The file collector gives back only paths, so the scan cannot know sizes without opening or querying each file again. The collector should report each file's size along with its path, at no extra cost, so the scan can skip files of unique size. Folder discovery, name filtering, pattern matching and stop handling should behave as they do now.

Today `ForEachEntry` goes through the runtime's find-file service: `ts::svc::FindFile` returns a heap-allocated name that I copy and hand back with `ts::svc::Free`, then `ts::svc::CloseFind` at the end. Files are listed with mask 0 and `noMask` true, folders with mask 16 and `noMask` false; 16 is the directory attribute bit, so the second call picks folders, and the exact meaning of the first combination is not obvious from the name. Either way the service yields names alone, so `Collect` can only fill a `std::vector<std::string>` of paths.

The scan is about to read a file only once a second file of the same size appears, comparing a first block before reading anything whole. That needs the size of every collected file up front. Fetching it per file afterwards would mean another open or attribute query per path, which defeats the point. The directory listing already carries the size in `WIN32_FIND_DATAA`, so the cheapest source is the listing itself. I could extend the runtime service to return sizes, but its shape (a name string plus mask flags) is shared and wider than this need; calling `FindFirstFileExA` directly keeps the change local. I use `FindExInfoBasic` since short names are not wanted, and `FIND_FIRST_EX_LARGE_FETCH` to cut round trips on big folders. The mask pair collapses into a single `folders` flag: I test `FILE_ATTRIBUTE_DIRECTORY` and keep entries whose kind matches. Wildcard matching stays with the platform, and I say so in the comment.

The callback now takes a name and a `uint64_t` size built from `nFileSizeHigh` shifted by 32 and or'd with `nFileSizeLow`. `EnumerateFiles` pushes a `FoundFile{dir + name, size}`; `EnumerateSubfolders` ignores the size and keeps its `name[0] != '.'` filter, which drops `.` and `..`. `Collect`, `CollectRecursive` and `EnumerateFiles` change their output to `std::vector<FoundFile>`, so the header needs that struct and the new signatures, and every caller of `Collect` has to follow. In the scan job that means `ScanFile` taking a `FoundFile`, and probably test fakes that supply file lists.

Edge cases: when `FindFirstFileExA` returns `INVALID_HANDLE_VALUE` (missing folder, no match, access denied) I return without calling `take`, and there is no handle to close. Inside the do-while, a `continue` for a filtered entry jumps to the `FindNextFileA` condition, so the loop still advances and `FindClose` always runs. The stop check stays right after `take`, so it is only checked after an entry is taken, not after one that is filtered out; a folder full of filtered entries will not notice a stop until the listing ends or a matching entry comes. That was also roughly true before, and I can live with it. Sizes taken here can go stale before the file is read, but the reader already takes its own size from the open handle and fails a file that shrinks or grows.

The include of `runtime/services.h` goes in favour of `<windows.h>`; I should check that nothing else in this file still uses the service.

Tests should pin that collected sizes match the real file sizes, including a file over 4 GiB if practical or at least the high-word combination, that folders never appear among files and files never among subfolders, that a missing folder yields nothing, and that stopping mid-listing still ends cleanly. At the scan level, the grouping result must match a reference that reads every file whole, while the count of opened files drops for unique sizes.